The table window has no way to attach or view a picture for an object. Today a user cannot see which objects have an image, cannot add one from a file, by dropping a file on a row, or from the clipboard, and cannot take one away. Printing, the PDF key and the web page also ignore pictures. We want each object to show its picture (a thumbnail in the row and a larger preview beside the table), with picture edits undoable and written on save. Exports should include pictures, and the user should be warned when a published page grows large.

Right now the objects view has rows sized only for text: the default section height is the font height plus 8. There is no picture column in the width sharing. ExportTo returns nothing, so a caller cannot act on the written file. Print, PrintKey, ExportPdf and ExportHtml call Worksheet, Key, WriteWorksheetPdf and WriteKeyPdf without any notion of pictures. The save status says either how many objects were saved or "Сохранены имя базы и вопросы." — even when the only thing written was something else.

The model side gives me Picture(row), PictureProblem(row), kThumbnailSide, kPreviewSide and a kPicture column. The document offers GivePictureFile, GivePicture, TakePicture and HasPictures, and a save result that counts pictures. In this window I need a dock pane with a QLabel preview and three actions: from file, paste, remove. The rows must grow to fit a thumbnail, sized at the larger of the text height and two thirds of kThumbnailSide plus 4. FitColumns has to leave the picture column out of the spare-width share, the same way it already excludes kAloneAfter. ShowPicture must follow currentChanged, dataChanged, modelReset and rowsRemoved, and it should refresh the enabled state of the actions, since "remove" only makes sense when Picture(current) is non-null.

For dropping, I'll reuse the existing viewport event filter rather than subclass the view. A drop is accepted only for a single local file, over a real row, in a writable base. The actual handling is queued with invokeMethod, so an error box never runs inside the source application's drag loop. Pasting first checks for a copied file URL with no image data, as a file manager provides. Otherwise it takes the clipboard image, and says plainly when there is none. All three paths go through MayChangePicture. That function shows the read-only refusal from MayChange or ReadOnly as a message instead of letting the document fail later.

DuplicateRow is an edge case. The copied Row would carry the original's picture edit and read_row. The copy should instead find its own picture by name, so I clear picture and set read_row to -1. On save, renaming an object can collide with an existing file in the pictures folder. A status that is not Made, is AlreadyThere, and whose context starts with kPicturesFolder plus "/" gets its own explanatory box rather than the generic one. The status line is now assembled from parts. The questions message appears only if QuestionsChanged was true before saving, and a picture count is added when any were written or deleted.

ExportTo grows an optional said callback and returns the path, so ExportHtml can report the file size in КБ or МБ. It then warns when the page exceeds exchange::kLargePageBytes. PrintKey passes whether pictures exist. It sets job.pictures and a relay, so the preview's checkbox can rebuild the job. A shared bool remembers the last choice, so the PDF written from the preview matches what was shown. Print and the worksheet PDF simply follow HasPictures.

Tests should pin down several things. The preview shows "with pictures" when the base has pictures. Unticking the box gives a key without them, both on paper and in the PDF. A dropped or pasted file becomes the row's picture and can be undone. The remove action is disabled for a row without a picture. The save status reports picture writes.